The run sort must give exactly the bytes of the plain last-position-pivot quicksort, but today it can still take that quicksort's quadratic time. When a run exhausts the partition budget, the order is thrown away and redone a slow way. Runs with NaN keys, or keys a float cannot hold exactly, always go through a quicksort on doubles. A crafted or unlucky row can therefore stall a render. What is wanted is the same order, ties and NaN included, in near n log n time on every input. The time a run takes should not depend on how adversarial its keys are.

Today `RunOrder::Add` stores each sample's keys twice: as raw doubles, and as a packed 64-bit key built from float bits. If either key is NaN or does not survive the float round trip, `m_unordered` is set, and the run is ordered by `PlainQuicksort`. That is a literal Lomuto quicksort on `RawSample` doubles, quadratic in the worst case. Ordered runs go through `BoundedQuicksort`. It copies the samples to `m_original`, runs `Quicksort` with a budget of about 2n + 3n per halving, and on overrun restores the copy and returns true. The caller then has to redo the work some slower way. So the fast path only covers inputs that were cheap anyway, and the hard inputs keep the old cost.

The doubles exist only because the caller passes doubles. If the caller passes floats, every key is exactly a float and the raw copy can go. NaN still has to behave as the partition's comparisons do: any comparison with NaN is false. I can get that from the integer keys with a per-pivot threshold, `Bound`, provided the key encoding puts NaN's half above every value and never uses 0 for a half. That encoding, and the NaN constant it relies on, still needs a look where `Add` now lives. With this threshold the rules follow. When both pivot keys are values, the plain key comparison is right. When P2 is NaN, only P1 > E1 can hold, so the bound is the pivot's first half followed by zero. When P1 is NaN, nothing goes before. The ascending, descending and chain shortcuts assume a total order, so they must run only while `m_ordered` holds.

For the hard inputs I want the partition's exact effect in time proportional to the smaller side, not the range. Lomuto leaves B (the samples that go before) in scan order, and G ends up as a queue. If B is small, the queue is G from some point on, with at most b + 1 early samples spliced back in. If G is small, the queue is a short rotating list. A treap keyed by position, with least and greatest keys per subtree, lets me find either side without entering empty subtrees. I collect both sides with doubling limits, so I never pay for the larger one. A sample lands on the smaller side at most log2 n times, which gives O(n log² n) expected. A sorted-array structure or introsort cannot work here, because they change the order of ties.

So `ArrayOrder` keeps the array quicksort under a larger budget, 4·n·bits². Ranges that overrun are pushed onto `m_deep` instead of abandoning everything, and `TreeSort` handles each of them. Ranges of at most `kShortRange` (128) go to `ShortQuicksort` directly, since their quadratic cost is smaller than the tree overhead. Partition's index bookkeeping switches to the "next slot" form, and its test compares against `Bound`. The treap priorities come from an xorshift state. The order found does not depend on them, only the time does.

Other pieces have to follow. The sorter must cast green and blue to float before `Add`. The code needs a way to force limits for tests, `SetLimits(arrayBudget, shortRange)`, and a `TreeSamples` count so tests can confirm the tree actually ran. It also needs an adversarial key generator that drives the plain quicksort to depth n/2, shared by tests and the benchmark.

Tests should compare bytes against the oracle quicksort over every layout, including the adversarial one. They should run with the default limits, with zero budget and short range 1 so every range passes through the tree, and with a small budget so ranges reach the tree already partly sorted. Ties that carry distinct pixels must be kept, and NaN primaries and secondaries must be covered. A benchmark over growing n should show near n log² n growth for the tree, against the array path forced with an n² budget.